On a real desktop with a window manager, the text entry window that opens with the keypad lands in the wrong place. It is positioned from where the keypad was asked to go, not where the window manager actually put it. It should sit below the keypad's real on-screen frame. The keypad tests need to allow for the entry window appearing a little later than before.

Right now frmInput::load moves the entry window to the keypad's frameGeometry top-left, offset down by twipsToPixels(5000). Before the keypad window is exposed, that geometry only reflects what the program requested, not what the window manager decides. So the entry window is placed against the wrong spot. The fix in frmInput waits for the keypad's Expose event before placing the entry window. It also holds back a show until that happens, and a hide in the meantime cancels the pending show. I prefer this over a fixed delay because it follows the actual window-system signal.

Because of this, showKeyboard no longer guarantees that the entry window is visible or positioned when it returns. In windowsLoadHideAndUnload, the check that the input is visible after showKeyboard has to become a QTRY_VERIFY. The check that the placed window ends up at (300, 453) after load has to become a QTRY_COMPARE, so both tolerate asynchronous placement. The fixture gets a matching wait of its own. Real frame placement is covered by the new desktop tests.